The server's main step has to poll the listening socket, up to 31 pending sessions, and up to 63 sessions for each of up to 8 games. On Windows, a select() set holds only 64 sockets by default, so a busy server cannot poll all of them. Polling also has no persistent registration: each poll takes a plain array of handles and reports a bool per index. We want a way to register each socket once with a caller-supplied tag and poll them all together. It must work on Linux and on Windows past 64 sockets, so that no session goes unread.

This Windows platform file wraps select() in pollReadable, which takes an array of SocketHandles and fills a bool per index. Winsock's fd_set holds FD_SETSIZE entries, and that is 64 unless it is defined before winsock2.h is included. The main step now has to watch far more than 64 sockets: the listener, up to 31 pending sessions, and 63 sessions for each of up to 8 games. That is 536 at most. The header is declaring a SocketWatch class with add, remove, wait and readyTag, and the Linux file implements it over epoll. I need the Windows side.

epoll has no Windows equivalent that fits cleanly, so I keep select() and raise its limit. I define FD_SETSIZE as 1024 above the winsock includes and note the budget in a comment. State holds a vector of entries (socket plus tag), a vector of ready tags, and one fd_set, kept in State rather than on the stack because at 1024 entries it is large. add refuses kInvalidSocket and refuses anything past FD_SETSIZE. remove erases the first entry whose socket matches and does nothing for a socket that is not registered, which is what the header promises.

In wait I fill fd_array and fd_count directly instead of calling FD_SET, because FD_SET scans the set for duplicates and that makes a full fill quadratic. After select() the set holds only the ready sockets. I map each one back to its tag with a linear search over the entries. That is quadratic in the worst case, but the sizes are bounded and small enough. select() on Windows fails when given no sockets, so an empty watch just sleeps for the timeout and returns 0. A SOCKET_ERROR returns -1. The timeval is built from the milliseconds. Tags stay valid in `ready` until the next wait.

Callers such as the game-server tests and the main step need to register sessions with a watch and mark readiness from the tags. The platform test should open 100 UDP sockets, send to indices 0, 64 and 99, and expect exactly those tags. Then it removes 99 and checks that it no longer shows up while unread data keeps the other two ready. It should also check that adding kInvalidSocket returns false.